The room-change benchmark stops early in some locations. Each round it looks for an exit of the current room that works from the current camera. When a room's exits can only be used from another camera, it skips with "no exit of room N works from camera M", even though a player would simply turn to that camera and leave. I want the benchmark to behave like a player: turn to the view the exit is seen from, then take it. The turning should stay out of the timing. When it truly cannot go on, the error should say why.

Today exitFromHere walks every object slot. It keeps the first object whose script is an sc_00_exit, whose node name marks it as belonging to cur_room, whose mToRoom is a different room, and whose condsCheck() passes. condsCheck is what ties the exit to the current camera. So in a room whose only usable exits hang off another camera, the search returns null. BM_RoomChange then calls SkipWithError and breaks, and the benchmark never gets past that room. The cause is a limit in the harness, not in the game.

The smallest fix is to make the camera check optional. The function becomes exitOfRoom(bool fromHere), and condsCheck is only required when fromHere is true. The benchmark first asks for an exit that works from here. Only if there is none does it ask for any exit of the room. For that exit it turns the player to the exit's mCurCam, presumably the camera it is shown from, using the player's turnTo with a limit of 600. That limit is probably frames or steps; I need to check turnTo to be sure. I could drop condsCheck altogether and always turn. That would pointlessly turn when the current view already works, and it would change what is timed in the common case. Keeping the "from here" pass first keeps those rounds exactly as they are.

The turn is harness setup, not part of the room change I am measuring, so it sits between PauseTiming and ResumeTiming. If turnTo fails, I clear the exit so the existing skip path handles it. The skip message then reports player().error() rather than the camera number. I need to confirm that turnTo and error() exist on the player driver with these meanings, and add them there if not.

The dynamic_cast on exit->getScript() is safe to dereference, because exitOfRoom only returns objects whose script casts to sc_00_exit. A run should show that a location whose first or later room needs a camera turn now completes its iterations. It should also show that a room with no exit at all still skips with a readable error.